Every solve re-reads each input field from scratch: it copies the field's text, parses it, divides by the unit factor and the specific gravity, and rewrites the rounded text. This happens even when the field still shows exactly the text the last read wrote. Other checks, such as the Reynolds-number handler and the field-role reset, also copy text only to compare it. A repeated solve on unchanged inputs should skip this redundant work. It must give the same values, refuse the same invalid inputs, and leave the fields unchanged.

At present ReadInput always calls Number, which copies the edit's text via Text(). It then sets the value from number / factor / gravity, shows it through ShowValueWith, and checks that it is positive. ShownNumber already remembers the last shown text and caches its parse, but Number hands Read a fresh copy of the field text. EditReynoChange likewise copies the text before testing it against empty, ResultMarker and visibility. When nothing has changed since the last solve, each read repeats work whose outcome is already known.

My plan is to keep the read itself in ShownNumber. KeepRead runs after a read and its rewrite, and records the factor and gravity, keeping the read only when the last Read was of the shown text. Reread returns the stored value while the field text, factor, gravity, decimals and separator all match. The base Fields interface gets no-op defaults for both, so other implementations keep their current behaviour. In WindowFields, Number compares with TextIs against the shown text before copying anything. Reread also checks TextIs, so a user edit invalidates the kept read. The fast path in ReadInput must still go through CheckedFloat, which probably keeps the floating-point flags consistent. It must also still refuse non-positive values. CommitNumber calls KeepRead when it shows the value. EditReynoChange and ApplyFieldRoles switch to TextIs.

Tests should cover several cases. A second solve on unchanged input gives the same value and text. Editing the text, changing the unit or decimals, or changing the specific gravity all force a full parse. An invalid or non-positive kept value is still refused. RecordStore should behave the same way.